The two POSIX serial-port tests that run against the radio simulator each repeat the same block of setup: install a manual scheduler, make a temporary folder, open the simulator, link its pseudo-terminal into that folder as COM7, and point TOLVANE_COM_DIR at the folder. Every further test that needs a live COM7 would have to copy this block again, and the copies can drift apart. The setup should be written once and shared, so that a test talking to the simulator as COM7 holds only its own checks. What the existing tests check must not change.

Today OpensAPseudoTerminalThroughTheLinkFolderRawAtTheSpeed and ADeviceIsHeldByOnePortAtATime are plain TESTs. Each starts with the same locals: a plat::ManualScheduler that it installs, a testsupport::TempDir, a radiosim::RadioSim that it opens and links as COM7 with ASSERTs, and a testsupport::ScopedEnv that sets TOLVANE_COM_DIR to the folder's path. More tests that reach the simulator through a COM link are probably coming, so I want this in one place.

I'll use a gtest fixture, ComLinkTest, and make both tests TEST_F. A helper function that returns a bundle would be awkward here, because the ASSERTs need to stop the test, and the scheduler, folder, environment and simulator all have to live until the test ends. Fixture members give me that lifetime. The order of the members matters. The ScopedEnv is initialised in-class from dir.Path(), so dir has to be declared before env, because members are built in the order they are declared. Installing the scheduler stays in SetUp, and opening the simulator and linking it stay there too, because they can fail and need ASSERT. A fatal failure in SetUp skips the test body, so a failed link still stops the test before any port is opened. One small change is that TOLVANE_COM_DIR is now set before the simulator opens, not after it is linked. Teardown order also changes: the simulator, declared last, goes first, then the environment, the folder and the scheduler. I don't expect either change to affect these tests, but it is worth keeping in mind.

The test bodies stay as they are. The tests need no new checks. What matters is that both still pass under the fixture, including the "no such link" refusal for port 8 and the holder tests across speed switches. That shows the shared setup gives each test the same COM7 it had before.